The time-zone and clock source does not follow the project's formatting conventions. Brace-initialised aggregates and arrays are written without inner spaces. Long calls overrun the column limit or wrap with aligned continuation lines where the project uses a plain indent. Test files and headers are in the same state. Reformatting the code by hand, or running the formatter over it, produces unrelated noise in later changes. The code should match the project style so that later diffs show only real edits. Behaviour must not change at all.

The file builds zone times and text for a clock page. In `continentalZoneTimes`, each case of the switch on `TimeZoneChoice` assigns a `ZoneTimes` from a braced list such as `{f, f - OneHour, ...}` with no spaces inside the braces. `asctimeText` declares its `Weekdays` and `Months` tables the same way. Its `snprintf` call is wrapped with the continuation aligned under the opening parenthesis. In `dateTimeText`, the time-append line is a single long line that runs past the column limit. None of this is wrong at runtime. It simply differs from the style the formatter enforces: spaces inside brace lists, continuation lines indented by one level rather than aligned, and lines kept within the limit.

I want to apply exactly what the formatter produces. I will not hand-pick wrapping points, because that would drift again the next time it runs. For the brace lists I add the inner spaces. For `snprintf` I let the arguments fill the first line up to `tm.tm_mday` and put the rest on a single indented continuation. For the string concatenation in `dateTimeText` I break before the `+` and indent the continuation. That keeps the operator visible at the start of the line, which fits how the `Months` initialiser already breaks before `=`.

The same style pass probably touches the header, where the trailing comments on `ZoneReading` members lose their column alignment. It also reaches the test helpers: `LocalZone` collapses its initialiser list onto the constructor line, empty bodies become `{ }`, and brace lists in the digit tests gain spaces. I will keep those edits purely cosmetic too, and leave the token sequence unchanged everywhere.

Since nothing semantic moves, the existing tests are the check. The zone offsets for EST, CST, MST and PST should be unchanged. The asctime text, including its trailing line feed and the "???" fallbacks for out-of-range weekday or month, should be identical. Short date text should get a space and a time only when `rest` is nonzero. All of them should pass before and after. A quick comparison of the compiled object, or a rerun of the formatter showing no further changes, confirms the reformat is complete.